The cross sums take a window that is already reversed, but there is no shared routine that produces one, so each caller has to reverse the window itself. I want a public routine for this that is vectorised on wide enough units. Its output must be bit-identical at every vector unit level and for any window length, including very short ones.

Today `crossSums` forwards `x`, `rev`, `WinLen` and `S` to `sums<false>`, and expects `rev` to hold the window back to front. Nothing in the vk-based code builds that buffer, so callers probably reverse it with their own scalar loops. I will add a reversal routine next to it, outside the anonymous namespace. When `vk::unit()` is at least `vecunit::kFour` and the window holds at least four values, it loads four floats from the end of `y`, swaps their order with `__builtin_shufflevector`, and stores them at the front of `rev`. To handle a length that is not a multiple of four, I do one final store of the first four inputs, reversed, into the last four slots. This store overlaps ones already written and writes the same values, so no scalar tail loop is needed. It does mean `rev` must not alias `y`.

Short windows and narrower units use the plain element loop. The test should cover lengths 0, 1, 3, 4, 5, 7, 8, 9, 768 and 769. It should prefill `rev` with -1 so that any slot left unwritten shows up, and it should check for identical bits across every unit through `expectSameBitsAtEveryUnit`.